When the panel starts, the window's first frame has to wait for work it does not display. Building the free-text line loads fonts even though that line lies below the start height. The font substitutions also need to be in place before the first paint. Otherwise the window draws with the wrong faces.

The wanted result is a first frame that appears sooner and in the right faces. The finished window must still match the whole form exactly: same position, fonts, tab order and screen-reader walk. The free-text line's buttons must keep working even if they are used before the line exists.

Right now openPanel builds Form1 with the free-text line Text1 made alongside the rest of the form. Text1 is created from the ui, and wireControls installs its Ctrl+K event filter. Because of that, its font loading lands before the first frame. After show, afterFirstPaint defers only the icon and the port descriptions. Nothing installs the font substitutions before the event loop paints. I want a Form1 constructor option (WithForm or Later) so that openPanel can pass Later. Right after show and before returning to the event loop, it calls installFontSubstitutions. Then, inside the afterFirstPaint callback, it calls addTextBox before setting the icon.

addTextBox has to be idempotent, because the line's buttons (Command96, for example) may run first and make the line through textBox(). The filter moves with it, and eventFilter compares against a Text1 pointer that starts at null. The default stays WithForm, so other callers are unaffected.

A test should compare the started window with a whole Form1 once Text1 exists. It should also check a Later form after clicking Command96, and the comparison should cover geometry, fonts, accessible names and tab order. A second test should check that each container's children are in the stored order, since the line is now added late.